The statements and reasons lists of a stage are their own widget subclasses of QListWidget, while the arguments view is its own QTreeWidget subclass that owns its icon list. That makes it awkward to use these views in forms laid out elsewhere, for example a designer-built window with plain widgets. The lists should behave as one-column report lists: no children, as wide as their widest entry. Only the statement entries should be editable in place, and the hosting form should decide when editing starts. The reasons list stays read-only.

Today TStatementsListView and TReasonsListView derive from QListWidget. A shared SetUpList sets single selection, a horizontal scroll bar as needed and uniform item sizes. Each constructor also sets its own edit triggers, and Fill clears the list and adds entries. The statements variant marks every item editable; the reasons variant just calls addItems. The sibling arguments tree has the same shape: a QTreeWidget subclass whose constructor configures it and holds its own TStatusIconsImageList. Because the behaviour lives in subclasses, any form has to instantiate exactly these classes.

I am turning the lists into free functions that fill a QTreeWidget the caller owns. One anonymous-namespace Fill clears the widget and builds one QTreeWidgetItem per entry. Each item gets ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren, plus ItemIsEditable only for statements. All items go in with a single addTopLevelItems, and resizeColumnToContents(0) makes the column as wide as the widest entry. FillStatementsList and FillReasonsList pass the entries from StatementsListEntries and ReasonsListEntries. I do not keep a setup helper for the lists: selection mode, edit triggers and the like now belong to whoever owns the widget. The header documents that edit triggers are the list's concern.

I set the item flags explicitly rather than OR-ing onto the defaults. That keeps reasons items from being drag-enabled or editable, and it also covers the empty entries that separate connections. Every caller of the old classes and their Fill methods needs updating to pass a tree widget and, probably, to configure its selection and edit triggers. A test should check the entry count and order, that ItemIsEditable is present on statement items and absent on reason items, that no item can have children, and that refilling replaces rather than appends.